When a user types a position, parallax or other location value that the Location rejects, the main location edit frame can lose that typed value without telling the user. This can happen when the frame reloads the location or moves on to another record. A refused value should stay in its fields. The user should be told once when the refusal is first met, and told again when the value is actually dropped. The window should also be able to see which values are still pending.

Today the header of TMainLocatEditFrame describes SaveAll as saving each group on its own and returning false when any group fails, with no messages when showMessages is false. Nothing records a refused value. ShowLocation writes each field from the Location, so a refusal can be overwritten by the next showing. The epoch picker is reset and its modified flag cleared in the same way. The project already has an UnstoredEdits class for other edit frames, so I will give this frame one too. It needs to be constructed with the prompter and exposed through Unstored(), so the window can name pending values when it saves and ask before New, Open or closing would drop them.

Field display goes through unstored_.Show. The epoch picker is only reset when it is not held pending. ShowSun and SetParallaxChangedHandler first call ShowRecord(None), and SetLocation calls ShowRecord(None, location) before it shows the new location, so that leaving a record reports what it refused. A private helper, Refused(fields, value, caption, why), registers the group with UnstoredEdits and returns false, which lets the save functions return it directly. The header comment needs updating: a refusal is told once whether or not showMessages is set, and without messages "No object to save to!" is still not shown. Tests should pin down several things. A refused RA/Dec survives a Reload. Leaving the same value twice tells it only once. Switching location reports the value as dropped. The epoch stays as typed while its group is pending.